When the compatible-registers record is in use, the independent-duplicate pass merges nothing among unconstrained registers. Set 0, the common set of registers without constraints, is treated as "no set", so every such register is skipped. Twin registers with no SDC constraints should pair and merge. A register in a set of its own, or one in a synchronizer chain, should stay unmerged.

Today make_fingerprint reads the set id from the netlist's compatible-registers record when it is in use. It then gives up on any register whose id is 0. That treats the common set of unconstrained registers as if it were no set at all, so in a design with the record active no unconstrained register gets a fingerprint and none of them merges. The record's compatibility rule is being changed to match. A missing entry and an explicit 0 both mean the common set, equal ids are compatible, and a synchronizer-chain mark on either register keeps it apart from everything.

Here I only need to mirror that. Because the set id is already part of the fingerprint, two registers pair only when their ids are equal, 0 included. The check I drop is the zero test. The check I add rejects any register whose get_synch_chain is non-zero, because a synchronizer register must never be paired even when its set id matches. When the record is not in use, set_id stays 0 and behaviour is unchanged.

Tests should cover five cases. Two unconstrained twins merge. A register with its own non-zero set does not merge. A synchronizer-marked register does not merge. The all-compatible mark used in netlist-only mode still merges. Both the SDC false-path path and the netlist-only forced-synchronizer path leave the third register alone.